Reading the store configuration treats "no configuration" separately from "an empty configuration". An empty path and a missing optional file each return defaults by their own early exit. The settings defaults are reset in several places, and the reader writes straight into the caller's settings, so a failed read leaves them half-filled until they are reset again. I want one route: no file behaves exactly like an empty file, and a failed read never exposes partial settings.

Today ReadConfig asserts its pointers, resets settings to StoreSettings{} and returns true at once for an empty path. When ReadFile fails, it returns true again if the file is missing and not required, and otherwise reports "path: reason" and fails. CheckConfig resets the settings once more, parses the TOML and hands the caller's settings to ConfigReader. On failure it resets them a third time. So the defaults are set up in three places. The no-file case also never passes through the checker, which makes it a second definition of what "defaults" means that could drift.

I will let ReadConfig skip reading when the path is empty and forgive a missing optional file. In both cases it falls through to CheckConfig with empty content, and an empty table then yields the defaults. Only a real read failure resets settings, sets the problem and returns false. The assert stays in CheckConfig, which every route but a real read failure now reaches. Inside CheckConfig, ConfigReader fills a local StoreSettings, and I move it into the caller's object only when Read succeeds. That needs <utility>. The single reset at the top then covers both the parse error and the reader error, and its comment explains why.

One edge needs a look: the fall-through assumes ReadFile leaves content empty when the file is missing. It also assumes an empty table passes ConfigReader without complaint. Tests should pin these cases: an empty path and a missing optional file both return true with default settings; a missing required file returns false with "path: reason" and defaults; a file that fails partway through its keys returns false with untouched defaults; a valid file still returns its values.